The tile-rendering test suite pulls in Qt Print Support for a single test, printingCoversThePage, which prints the map to a PDF and counts "/Subtype /Image" entries in the raw file. That check rests on how the PDF engine happens to write images rather than on anything our rendering promises. Screen and image targets are already covered elsewhere in the suite. The suite should run without Qt Print Support and without depending on PDF internals.

Today printingCoversThePage renders a source rectangle three viewports wide and high into a QPrinter set to PdfFormat in a temporary directory. It then reads the file back and requires at least as many "/Subtype /Image" occurrences as there are tiles between map.tileAt of the rectangle's top-left and bottom-right corners. The QtPrintSupport/QPrinter include exists only for this test. The assertion depends on the PDF engine emitting at least one image object per drawImage call and on the byte format it uses. Neither is something our tile code controls. Merging or deduplicating images would break it for reasons unrelated to us.

I am removing the test, its slot declaration and the QPrinter include rather than rewriting it against another target. everyPaintTarget already drives rendering through the painter targets it lists and checks the samples with map.wrongSamples. Whether those rows exercise a large source rectangle beyond the viewport still needs a look. If not, that belongs as a row there, not as a PDF parser. Keeping a printer-based test but checking pixels instead would still need print support and a rasteriser for the PDF, which is more machinery than the check is worth.

Once the include is gone, the test target's link to PrintSupport is probably unnecessary, so the build file needs checking. Nothing else in this file appears to use QPrinter or QTemporaryDir beyond this test, but I should confirm the remaining includes still compile. Alongside this I am tidying the store fault tests into plain data rows (SQL statement or lock mode), which is the same kind of test simplification.